The app holds more memory than it needs: the process list adds every icon to its image list again on each refresh, and some windows keep large background pictures for as long as the program runs. While trimming this, the bitmap's transparency rules must not drift. Those rules are only partly pinned down today, most of all for icon masks that cover fewer pixels than the picture has.

The bitmap test makes pixel (1,1) transparent with SetOpaque and checks that it reads back as transparent and that the version grows. It then resizes the bitmap to 2 wide with 6 pixels and checks Opaque(1,2). It never checks that the other pixels stay opaque when one is cut out. It never checks that a resize makes the whole picture opaque again, including (1,1). It never calls FromPixels with a mask at all. The process list is about to add each program's icon to ImageList1 once, straight from FromPixels with the shell's pixels and mask. So what that mask means has to be fixed before I touch how the bitmap keeps it, and I probably will touch it to save memory.

The test should cover these cases. Cutting out one pixel leaves (0,0), (2,1) and (3,3) opaque, and a resized picture is opaque everywhere. A 3 by 2 icon whose mask has only four entries, {1,0,1,1}, is transparent at (1,0) only. Pixels the mask does not reach, such as (2,1), stay opaque. The pixel values pass through unchanged, so Pixels()[3] is 4. A mask of all ones gives a fully opaque bitmap. These checks hold whether the mask ends up stored in full, stored sparsely, or dropped when nothing in it is transparent.